The content tool's reach solver judges which tiles stop the Player with its own rule: solid tiles and one-way floors, each filling its whole cell. The game's room lines say otherwise. Water and toxic water stop the Player's sweep too, and hazard and liquid lines sit a little inside their cells. Rooms can therefore be judged reachable or unreachable wrongly. The solver should follow exactly the game's line rule.

Today the header of CollisionLineDef exposes only the per-mover questions: PingsOther, BlocksOther and the result, all going through the private Answer. The inset rule and the inset distance are file-local in the .cpp. OverworldSolver::SolidIn keeps its own test, IsSolidCollision or kCollisionPlatform, and treats each such cell as a full tile. The two rules can drift apart. I want the solver to ask the line definition directly. So I move the inset distance and IsInset into the class as public statics. I split the mover-independent part of Answer into a static TypeAnswer. On top of that I add a static StopsPlayer: a hazard never stops the Player, since it dies by touching. A one-way floor always does, because the Player is taken as not dropping through. Everything else falls back to TypeAnswer with neither flag set, which is exactly the PingsOther case.

This is better than copying the type list into the solver, because Answer then keeps one source of truth. The solver shrinks a cell by the inset for inset types. It also has to report liquid separately, since the water row matters to it. Tests should check that the full tile no longer blocks where only the inset line would, and that water stops the probe.